The level 1 object tests leave several sounds unchecked: the wall cannon's launch and the bursts of its shot, the creature's cry when its strips return to their first frame, the burst of the sinking platform in the side area, and the dwarf's shout while the walker chases him. A wrong sample, a wrong frame, or a sound repeated every frame would go unnoticed. I want tests that fix, for each of these, which sample starts and on which frame. The creature must alternate its two cries, and the dwarf must shout only when the walker turns.

The object tests already have a table in CreaturesStonesAndTrapsStartTheirSounds. Each row gives a name, a setup lambda, a run lambda, a frame count and the expected sound starts as frame and sample pairs, and Heard records those starts. The wall cannons have no row. The obvious fix is another row, but the level has several cannons, and with all of them firing the starts would overlap and the row would be hard to read. So the setup holds back every cannon in kLevel1Cannons by setting its slot to -1000, leaves the one keyed 4137 at 0, and places the view with ViewAt(800, 1480). Following that one cannon by hand, it should start 68 on frame 6. Its shot flies 13 frames, then bursts with 23 on each of nine frames. I express this as Join of {6, 68} with Every(23, 20, 28) over 40 frames.

The creature's cry doesn't suit the table, because the behaviour depends on a sequence of timeline values, not on one setup. I call Level1CreatureFrames with a list of values. Three of them are 100, at frames 1, 3 and 6. The others are chosen to probe around it: 124, 172 and 232, plus the neighbours 99 and 101. The expected starts are 49, then 50, then 49. That pins both the alternation and the rule that only value 100 cries.

The sinking platform lives in part 2 of the level. The setup sets LEVELPART to 2, loads that map, marks the creature as beaten through kCreatureDeathSeries so it doesn't interfere, places the view on the platform and resets BlockReplaceCount before each Level1Part2 call. Other samples may play in that area, so I add a small Only helper that filters the heard starts down to one sample id. The expectation is then exactly one 23, on frame 26, after the 26 sinking frames.

The dwarf's shout goes in TombsFixture. Each frame, x follows sprite 4025 when FindSprite finds it, kept 60 to the left of it, and the lower tombs run through Lower(x, 1740) with HeroFacing set to 1. That keeps the dwarf in sight of the walker. While sample 57 is on a channel, I record the value of kChaseWalker. The failure I want to catch is a shout on every frame of the chase.

The test therefore asserts two things. The recorded directions must be exactly 1 then 2, meaning it sets off right from its left limit and later turns back at the right one. The filtered starts must number two over 700 frames. The direction check assumes a shout is reported on a channel only briefly enough that the walker's slot doesn't change underneath it. I still need to confirm that against how SampleChannel behaves in this harness. If the shout plays long, the direction list would need to be deduplicated instead.